When a repeated group opens more groups than it closes, a cut can leave group starts beyond the write position. The digest's group pairing then stops using its fast level-based path for that frame, or can pair ends wrongly, as with inputs like "b(c(a)". Such inputs should be digested correctly and quickly. The frame's scratch buffers should still be reset between scans and trimmed when they grow large.

Today pushStart sets levelsValid to false whenever a new start lies before the previous start or at or before the last end. After a cut in repeatedGroups, the starts left beyond the write position make the next pushStart fall into the first case, so the frame gives up on levels. My plan keeps levels valid in that case. Each frame gets a running maximum of the starts, startMax, so pairing can still tell which starts come after an end. Only the start-before-an-end condition will still clear levelsValid. Ends recorded in that case get kAnyLevel, and the previous-higher walks never skip them.

In this file, the new vector has to follow the lifecycle of starts. initFrame must clear it, and FrameStack::trim must release it past kKeepEntries, just as it does for starts, ends and endLevels. Frame::small and the cut code get matching updates. A test should pin down that the new corpus repeats digest the same as the slow path.